The analysis tests still depend on the language texts. Before each case they reset global state and install made-up wording, so that messages such as the failure to create a header dump come out as expected strings. This makes the tests fragile and order-dependent, and it ties them to global settings. The tests should check what was reported: which text, with which arguments, and for which file. They should need no language loaded.

At present WriteHeaderDump formats its failure straight away. It calls FormatText on LangText(kCannotCreateHeaderDump) with the dump name, or returns LangText(kNoMemory). So a caller only ever receives a finished string in whatever language is current. The header dump test therefore has to do three things: reset global state in SetUp and TearDown, install "Cannot create %s" with SetLangText, and compare against that literal wording. I want the dump writer to return a TextMessage built with TextMessage::Of and the text id plus its arguments. The header dump code then no longer includes LangTexts.h or TextFormat.h. I am keeping the language lookup out of the core code rather than setting fake texts more neatly, because it is the lookup itself that forces the global setup on every test.

The harness gets MessagesSaid and a Said helper that renders a message as "#<id>" and its arguments. That lets this test compare against Said(kCannotCreateHeaderDump, {path + ".hdr"}). The callers of WriteHeaderDump probably need a look so they carry the TextMessage along instead of a string. The analyse and scan-fault tests move to Said and fileInError in the same way. This test should still show that the report appears in silent mode, that the analysis goes on, and that a row with the Ogg container type is added.